The test-case tables in the RF text-limit tests use positional aggregate initializers. A reader has to count commas to know which number is the comment length, the type length, the expected error or the coarse value. In the calibration table, automatic formatting also splits entries across lines at arbitrary points. We want each table row to name the field it sets and to stay on one line, so the expected values are self-describing and easy to check. Test behaviour must not change.

Both tables build a local struct array from brace lists. In HeaderTokens the Case struct has a description, commentLength, typeLength and error. In CalibrationTokensAndCoilNames the struct carries what, text, coil, error and coarse. The rows give values by position only. A row such as {"comment of 256", 256, 10, 23} says nothing about which of 256, 10 and 23 is a length and which is an error code. That matters because the test is about a 255/256 boundary on two different fields. The first two calibration rows are worse because the formatter wraps them mid-row, which in the first row separates error from coarse visually.

I'll switch every row to designated initializers: .what, .commentLength, .typeLength and .error for the header table, and .what, .text, .coil, .error and .coarse for the calibration table. Designators must follow declaration order, which they already do here, since the positional order matches. This needs C++20 designated initializers, and I should confirm the project's language standard allows them. The alternative is a comment above each table naming the columns. That would drift as the struct changes and still leaves the formatter free to break rows. Named fields are checked by the compiler, so a swapped field becomes an error instead of a silently wrong expectation.

Designated rows are long. Left to clang-format they would wrap into something harder to scan than before, so I'll fence each table with clang-format off and on to keep one case per line. The values themselves stay exactly as they are: 255 and 256 lengths, error codes 0, 23, 56 and 55, and coarse 49 or -16. No new test is needed. The existing cases should pass unchanged, and that is the check that nothing moved.